When the alert's display goes away while the alert is showing, Qt in the child already prints its own line that the X11 connection broke, and then exits with status 1. The launcher then adds a second, misleading "Error: the alert could not be shown (it ended with status 1)", even though the alert was shown. That duplicate message should go away.

showAlert runs the alert in a child process and waits for it. It reports an error on any of three outcomes: the wait fails, the child ends by a signal, or it exits non-zero with any status other than kAlertWithoutDisplay (3). That exception exists because the child has already explained itself in one line. The same reasoning holds when Qt loses the X11 connection mid-show. It prints "The X11 connection broke ..." and exits with 1. The user has already been told, and the alert did appear, so our extra line is both redundant and wrong in what it says.

I'll add a named constant, kAlertLostItsDisplay = 1, and exclude it from the error branch the same way 3 is excluded. Its comment will say where the 1 comes from. Every other non-zero status and every signal are still reported, and nothing the child does affects the launcher's own status. The cost is that any other failure ending in status 1 also goes quiet, which I accept. A test should confirm that a child exiting 1 produces no line from the launcher, while status 2 still does.